A second start of the program in the same installation directory should never run alongside the first. Today, if the running instance cannot be reached to bring its window forward, the new start gives no clear answer. It should tell the operator, in Chinese or English, that the program is already running, and name the process holding the lock when that is known.

The rules header already declares the pure helpers for single-instance handling: the instance name, the socket name hashed from it, and the translation texts. What it lacks is the message for a start that finds the program running but cannot get it to show itself. That start happens before any translation is loaded. So the text cannot come from the translator, and it belongs beside the other pure helpers, where it can be tested without a display. It takes the language, the holder's process id and the lock file path. Language 0 gives Chinese and every other value gives English. Only when the holder is greater than zero does a second line name the process and the lock file.

The app class probably needs to change too: its start result grows from a bool to a three-way outcome, a lock is held for the life of the process, and main returns 1 on refusal. A table test should pin down both languages, with and without a holder.